`carvelo valeurs` should open a CSV signal saved back by a spreadsheet, whether plain or French, with a "sep=;" line, and get the same samples and settings as the stored-signal reader. That includes range and resolution factors, frequency, trigger, report, gaps and notice. Today only the stored-signal reader makes that first decision about the CSV. The long-signal opener needs the same decision so the two cannot drift apart.

Right now `ReadOpened`, inside the anonymous namespace, does the whole first look at a CSV inline. It reads the first line and fails with "le fichier est vide" if there is none. It takes a "sep=;" line through `NamedSeparator` and moves past it. It then checks `IsCarveloCsv` and `IsRecordingCsv`, unreads the line and dispatches. The long-signal opener needs exactly this triple (named separator, carvelo, recording) to choose between reading the file where it lies and going through the stored signal's reader. Copying the logic would let the two paths disagree on spreadsheet files. So I'm moving it into one public function that returns a small struct, declared in the header next to `TextLines`, and having `ReadOpened` call it.

The edge case to preserve is a file holding only a "sep=" line. There `first` becomes empty after the second `Next`, nothing may be unread, and the result must say neither carvelo nor recording, so it still falls to `ParseForeignCsv` as before. That means the struct's flags must default to false. Tests should open spreadsheet-saved files with `OpenLongSignal` and check the sample codes, the range and resolution factors, frequency, trigger, lost periods, gaps and an empty notice. They should also cover a gap list a spreadsheet cut short, which must give the same gaps and notice as the stored-signal read.